When the edge controller's credentials call runs, whether the connection has transport security is only looked at after connecting. By then the credentials' metadata is already in the call, and the connection step has already treated the TLS stream as present. The check cannot do what it claims, and the later code would dereference a missing stream. The decision should come from how the connection is described before anything is sent. Credentials that require transport security should add their metadata only when the connection offers TLS, and the call should go out without it otherwise.

Today `call` builds the `UnaryCall` with `metadataOf(caller.credentials)`, which copies every pair from `GetRequestMetadata()` with no conditions. It then connects through `connect`, which takes the target, an optional proxy pointer and the user agent, and builds the `transport::open` argument itself with `kTlsOffer`. Only after that does `call` fetch `connection.value()->tls()`. If the credentials call `RequireTransportSecurity()` and that stream is null, it returns `kUnauthenticated`.

That ordering is backwards. `connect` already calls `SSL_get0_alpn_selected` on `tls()->native_handle()` to confirm "h2", so a connection without TLS would fail there first, and the later null check could never be reached. The metadata is also already fixed inside the call before the check runs. When the credentials do not require security, the check is skipped and `*stream` is dereferenced anyway. The question "will this connection be secure?" is answered by the peer description, and in particular by whether a TLS offer is attached. It is not answered by inspecting the result.

So I build the `transport::Peer` once in `call`, right after the proxy lookup, from the target, the proxy pointer, `caller.userAgent` and `kTlsOffer`. `connect` takes that peer instead of the three loose pieces and passes it straight to `transport::open`. Its error message names `peer.url.host`. `metadataOf` gains a `secure` flag, and `call` passes `peer.offer.has_value()`. If the credentials require transport security and the flag is false, it returns no metadata. Otherwise it behaves as before. The post-connection `kUnauthenticated` branch goes away, and `exchange` gets `*connection.value()->tls()` directly, which matches the assumption `connect` already makes.

I could have kept the check after connecting and moved it ahead of the ALPN inspection inside `connect`. But the metadata still has to be chosen before `UnaryCall::start`, and reordering the start after the connection would tie call construction to network success for no gain. Deciding from the peer keeps one source of truth: the same object that says TLS is offered is the one that gets opened. Withholding the credentials rather than failing follows the new comment on `metadataOf`, which is the behaviour wanted for credentials that cannot travel in the clear.

On lifetime, the peer holds a pointer into `proxy.value()`. `proxy` is a local in `call` that outlives both the `UnaryCall` construction and `connect`, so the pointer stays valid. Any other callers of `connect` or `metadataOf` need updating to the new signatures; I still need to look for them. The deadline handling around a failed connection is unchanged, as is the `kUnavailable` mapping.

A test should pin down `metadataOf` across three cases: credentials requiring security with `secure` false give an empty vector, with `secure` true they give the full metadata, and credentials not requiring security give the full metadata regardless of the flag. A call-level test with a TLS-offering peer, directly and through an http proxy, should confirm the metadata still reaches the request. A peer that selects something other than "h2" should still produce the "TLS handshake with … failed" text carrying the target host.